Matching file names against include/exclude masks is slow on large listings. Every name is checked by running each mask's compiled case-insensitive regular expression, even when the mask is a plain name like "index.html" or an extension mask like "*.tmp", and those are most masks in practice. With many thousands of entries this adds up. Such simple masks should be answered much more cheaply for ordinary ASCII names. Every answer must stay exactly what the expressions give today, in the C locale and in UTF-8 locales, including odd characters and locales with unusual case rules.

Today `mask_list::compile_patterns` turns each mask into an expression compiled with `regex_icase | regex_nosub`. `matches` returns true for a list that has any mask of stars only, false for an empty list, and otherwise runs each compiled expression over the name. It works in the user's locale and handles names that are not valid UTF-8. That is correct, but a regex run per mask per name is far more work than most masks need. A mask with no wildcards, or one leading star and then plain text, is really a whole-name or suffix comparison that ignores case.

My plan is to look at the expression text that `wildcard_to_expression` already produces, not at the raw mask. A usable literal is "^text$" or "^.*text$". Inside it, an unescaped "." means a wildcard was there, so I reject it. An escaped character is taken literally, and any byte of 128 or above rejects the pattern. Parsing the expression is better than parsing the wildcard syntax a second time: the escaping has already been decided in one place, and I can't drift from it. I also require `compiled_.back().ok()`, so a mask whose expression fails to compile keeps its current behaviour. For each pattern I store a small per-pattern record holding the text, whether it is a suffix, and whether it is usable. A vector of these records runs parallel to `compiled_`.

Case is the subtle part. An ASCII comparison that folds only a–z equals the regex's icase answer only if the locale folds ASCII the same way. In a Turkish locale "i" and "I" are not a pair. So during compilation I check all 128 ASCII code points against both `towupper`/`towlower` and `toupper`/`tolower`. If anything differs, no literal is marked usable. The check runs at compile time because the expressions also take the locale in force then. Names that are not ASCII always go through the expressions. KELVIN SIGN, whose lower case is "k", is the reason: it could match "k" under icase, and a byte comparison would miss that. Names containing a newline are still ASCII, and for an anchored literal the comparison should give the regex's answer there too, which the test will confirm.

The old body of `matches` moves to a public `matches_by_expression`, and its behaviour stays the same. The new `matches` first applies the same star-only and empty-list shortcuts. It sends non-ASCII names to the expression path and otherwise checks each pattern in turn, by comparison when its record is usable and by its expression when not. Keeping `matches_by_expression` public gives tests an oracle to compare against. The copy constructor already calls `compile_patterns`, so the records get rebuilt there. The header needs the new struct and vector, and the file needs `<cctype>` and `<cwctype>`.

Edge cases I want covered: "**.c", which is a match-all-prefix expression, possibly producing something other than ".*" alone, so it must fall back safely. Also a trailing backslash in the escaped text, escaped specials such as "+", "(", "[", "{", "|", "`", "@", a mask that is just "\\", an empty name, and masks split on ";" with a mix of literal and wildcard parts. Suffix matching needs a length check before taking the substring.

The test should compile a broad set of masks, including literals, suffixes, wildcards, regex specials, and non-ASCII masks like "é.txt". It should run them against ASCII and non-ASCII names, an invalid byte like "\xff", "ß", and the Kelvin sign. It should assert that `matches` equals `matches_by_expression` in both "C" and "C.UTF-8", skip a locale that is unavailable, and restore the previous locale afterwards.